Sending a large mesh spends about as much time touching freshly allocated memory as it does converting vertices. The position, normal and texture-coordinate buffers are built for each mesh and freed after the send, so every large mesh pays page faults on brand-new pages. The sender's per-mesh buffers should cost less to obtain and fill, with large buffers backed by huge pages. The send benchmark should report what copying into such buffers costs next to the plain memcpy, so the gain can be measured. Results and the handler interface must otherwise stay the same.

Today computeTextureCoordinates returns a plain std::vector<float>, and exportTransformedMesh builds positions and normals the same way. It reserves capacity and push_backs each value, using an appendFloats helper for the three components. addTriangles on ZarvoRhObjectHandler and on its MeshSync override takes three const std::vector<float>& buffers. The buffers live for one batch only. For a large mesh, the allocator probably maps new pages every time, and the kernel faults and zeroes each 4 KiB page on first touch. The existing comment already says touching fresh memory costs about as much as the arithmetic.

I want those buffers to come from common::HugePageAllocator, so large ones land in huge pages and take far fewer faults. The simplest way to carry that through is a type alias, meshsync::Floats, a std::vector<float> with that allocator, declared in this header. The virtual addTriangles signatures in the base and the override then take Floats, and computeTextureCoordinates returns it. I could keep std::vector<float> and copy into huge-page memory at the end, but that would add a copy, which is the very cost I am trying to remove. The alias has to come before the handler classes, because the interface uses it. That means opening the meshsync namespace near the top as well as where it already sits further down.

Since the vector now owns its allocator, I also size each buffer up front and write through data() instead of using push_back, so appendFloats goes away. One thing needs a look: whether the allocator's construct leaves floats uninitialised, or whether sizing still zero-fills. If it zero-fills, the write-once claim in the comment is only partly true. Every vertex must still be written exactly once, and the uv fill has to produce exactly 2 × VertexCount values. Any other implementation of addTriangles, and every caller that passes std::vector<float>, will stop compiling and has to switch to Floats.

The tests that take the result of computeTextureCoordinates change type. Their checks stay the same: the uv values, the size of 12 for the separate-triangles mesh, and the all-zero output without a texture. In the benchmark I add a copy into buffers from the sender's allocator, with a sender_fresh_x_memcpy counter next to fresh_x_memcpy. That lets the huge-page gain be measured directly, and allocs_per_mesh should stay unchanged.